Button code has to include the whole form header just to reach the modal-result constants and the border-style enum. That couples controls to forms and drags in unrelated form machinery. These shared basic types should live where controls can reach them without depending on forms.

Right now the form header defines TFormBorderStyle and the TModalResult alias with its mrNone through mrNo constants. The button implementation includes framework/forms/Form.h, probably only because it sets or reads a modal result. That makes a control depend on the form layer. The direction is backwards, and it is likely to turn into include cycles as forms depend more on controls. I am moving these definitions into a shared controls-level header, framework/controls/ControlTypes.h. Form.h includes it, so every existing user of Form.h still sees the same names and values. The button file swaps its Form.h include for the new header.

I am not forward-declaring or duplicating the enums in the button code. An unscoped enum cannot be forward-declared without a fixed underlying type. Duplicating the constants would let them drift apart.

The values have to stay the same: mrOk is 1, mrCancel is 2, and mrNo is 7. TModalResult has to remain int. Other files that used these names through Form.h still need a look, but they should keep compiling. A build that includes only the button header together with ControlTypes.h pins down the decoupling.